Closing a Cellvane window quietly throws away unsaved work. No marker in the title shows that the document has changed since it was created, opened or saved. Nothing asks before the window closes. Every window should show an unsaved-changes marker after an edit, an undo or a redo. Closing a changed document should offer Save or Discard, and the window should close only when the user discards or the save succeeds.

Right now the presenter's undo, redo and finishCurrentOperation change the document's objects through the undo/redo stacks. Nothing records that this happened. newDocument clears the document and notifies observers, but nobody learns whether there is unsaved work. I want a single place that sets the document's modified state and tells the window about it. A private setDocumentModified does both, updating the Document and emitting documentModifiedChanged, which the window connects to setWindowModified so the title's [*] placeholder works. I call it after a successful undo (only when operation->undo() returns 1), after redo, and only when the finished operation is an ObjectOperation. Non-undoable operations such as Save must not mark the document dirty. newDocument emits false, because Document::clear resets the flag.

The close handler needs a way to save. Save is operation "9", so saveDocument activates that operation and then reports whether the document is clean. A cancelled or failed save leaves the flag set, so it returns false and the window stays open. This probably depends on the save operation clearing the flag. That still needs checking, along with the saved observer's refresh. Tests should cover three things: a finished step, an undo and a redo each mark the window modified; closing asks to save; and only Discard or a save that succeeds lets the window close.